A downloaded answer can carry two different Content-Length fields with another field between them whose line begins with "HTTP/". Such a download should fail as a broken answer with "ambiguous length: Content-Length 23 and 10". Instead, our header callback takes that middle field for a new status line. It restarts the length bookkeeping and forgets the first length, so the answer is not refused. Any line that is not the first of an answer's headers should be treated as an ordinary field, the way libcurl treats it.

Today noteheader treats every header line longer than five bytes that starts with "HTTP/" as a status line. For such a line it calls notereason and startframing, and startframing resets ans->framed. libcurl only takes the first line of each answer as a status line and hands later "HTTP/…" lines to us as fields. When such a line sits between two Content-Length fields, we drop the first length and keep only the second. The ambiguity check in lengthclear then has nothing to compare, and the answer gets through when it should be refused.

The fix is to track whether we are inside a header block. I will add a bool inhead to answer. A line starting with "HTTP/" counts as a status line only when inhead is false, and it sets inhead to true. The empty line (starting with '\r' or '\n') that ends the header lines sets inhead back to false. This keeps 1xx answers working, because each interim answer ends with its own empty line before the next status line arrives. I prefer this to checking the rest of the line for a version and status code, because matching libcurl's rule exactly is the whole point. A stricter pattern could still disagree with libcurl. A line starting with "HTTP/" inside the block now falls through to the field branch.

The new field sits right after socketerror, so the aggregate initializer in fetchbody needs a false in that position. The test should put Content-Length 23, then a field named "HTTP/1.1 200 OK", then Content-Length 10. It should expect the ambiguous-length failure for both -f and a listed file, and the stored copy and old list should stay untouched.